A row store can only take another store's rows all at once, every row in order. Callers that build Arrow batches want to move part of a store: a span of rows handed to a builder, or the rows still waiting once a batch is cut. Today that means copying rows one at a time or copying the whole store. What is wanted is a way to append a contiguous range of rows from another store, in order. Appending everything should keep working as before.

At present `append_rows` takes the other store's slots and text whole. It appends both buffers and pushes each row entry with `slot_end` and `text_end` moved up by this store's current slot and text sizes. Summary bits in `slot_end` sit above any slot index, so adding the base leaves them intact. For a range [begin, end) I need to know where the source range starts. That is the end of row begin-1 in the other store, or 0 when begin is 0, and for the slot end I have to mask off `kRowSummaryMask`. The range ends at row end-1's masked slot end and its text end. I copy just those spans and shift each entry by own size minus source start. When the source starts further in than this store's size, that difference goes negative. In unsigned 64-bit arithmetic it wraps, and adding it still gives the right end, so I keep one add per row and avoid a branch. An empty range (begin >= end) returns early before any index into `rows_`.

The header keeps a whole-store `append_rows(other)` that calls the ranged one with 0 and `other.size()`, so existing callers stay as they are. A test should take a range starting inside a store and then a range starting at 0, both into a third store. It should check every row against a model, with random cut points that include empty ranges and the full range. The fuzz harness can also split rows into spans through builders.